The SSDV test support header does not follow the naming and type-spelling conventions the rest of the tests are moving to. Free functions are named as nouns (VectorDir, Psnr) instead of verb phrases that say what they do. Fixed-width integer types are written unqualified (uint8_t) instead of through the std namespace. I want the shared test helpers to read consistently with the updated test files: action-named functions and std-qualified integer types. The vector-skip macro must keep working so that tests relying on it still skip cleanly when the shared vectors are missing.

The header declares the shared helpers the SSDV tests lean on. VectorDir returns the vector folder or nothing. ReadBytes, DecodeJpeg, MakeJpeg and ExpectCleanJpeg traffic in std::vector<uint8_t>. Psnr compares two DecodedPicture values. The QUORBEL_REQUIRE_VECTORS macro calls VectorDir and skips the test when it is empty. Nothing is functionally broken here. The need is consistency. VectorDir and Psnr read as nouns, while the surrounding test code is going to verb names like MakeOptions, BytesToString and ReadLoggedStderr, and elsewhere it spells std::uint8_t and std::size_t.

I rename VectorDir to FindVectorDir and Psnr to MeasurePsnr, and I qualify every uint8_t in the declarations, including the DecodedPicture::pixels member. I considered keeping the old names as aliases, but that just leaves two spellings to drift apart. A clean rename is better because the callers are all tests that change at the same time. The macro body has to call FindVectorDir by its fully qualified name. Since that name is longer, I realign the trailing backslashes. Otherwise the macro's behaviour stays the same: same skip message, same dir##Opt local, same final path binding. std::uint8_t needs <cstdint>, so I should check that the header includes it rather than relying on a transitive include.

The definitions in the support source file need the matching renames, so that nothing links against a missing FindVectorDir or MeasurePsnr. That file also moves the drawing loop into a local helper, which is separate from the header. Every test that calls test::Psnr must be updated. I should grep for the old names across the test tree, since any I miss will fail at compile time, not silently. No new test is needed. The existing round-trip tests that compare pixels with MeasurePsnr, and the CLI and vector tests that use QUORBEL_REQUIRE_VECTORS, should build and pass as before. That shows the rename kept behaviour intact, including the skip path when the vectors are absent.